Much of the source is wrapped for a narrower line width than the project's current formatting settings. Running the formatter now rewraps code in many files, so real edits get buried in noise. The whole tree should match the formatter's current output, with no change in behaviour, so later diffs show only real changes.

In this file, the byte-wise comparison lambda in RankedBefore is wrapped under its argument list. The ranked.push_back inside MatchStations's loop sits on a separate line under its if. Both are the shapes a narrower column limit produces. Other files show the same pattern: MakeCity's parameter list, the TRouteSearch constructor call in the test fixture, the kExportNames initialiser and the three-line ReadU16 body. A few places go the other way, such as the checksum writes in SetModuleChecksums and the LoadCityFile assertion, which do not break where the formatter wants them to. So this is not hand-tidying in one direction. The fix is to run the configured formatter over every source and test file at once, rather than fix files one by one and leave the tree mixed.

Nothing semantic may move. The unsigned-char comparison, the Match, Distance, Folded and Station tie-break order, and the MatchName filter all stay as they are. The padded alignment in the JoinedLines names array comes from the formatter and should be kept, not cleaned up by hand. To check, the build and the existing tests should pass unchanged, and a second formatter run should produce no edits.